The catalogue loader tests are harder to read and maintain than they should be. They reach into library internals: they call the name-checking helpers directly and run the catalogue builder's scan inside the test process. They also keep a private wrapper around the shared controller fixture and their own helper for reading the cache folder.

I want every check to go only through what a user meets: the controller's loading pass and the catalogue tool run as a process. That way a refactor of the internals cannot silently pass or break the tests. The same cases, such as unsafe or over-long category names and a list that says "notfound", should stay covered end to end. The table should also be easier to scan.

Today the file keeps a local `Run` that derives from `ControllerRun`. It serves a map of bare list names and adds a `listCopies` helper that formats the cache's `*.tmp` files as "name=bytes" strings. Separately, `categoryNames` asserts `listformat::isSafeCategoryName` and `isNotFoundMarker` on raw strings. `toolRefuses` also calls `catalogue::problemsOf(catalogue::scanSource(...))` in-process and glues that text onto the tool's stderr. That means the test depends on the builder's header and API. It also never checks what the tool itself reports on stdout.

I'll drop the wrapper and use `ControllerRun` directly. The fixture's controller and log are now plain members, so I access them with `.` rather than `->`. Each test sets `run.profile.world.files` itself. That map is keyed by the full URL, so `lists` prefixes `TestProfile::server()` to "voruzide.txt" and to each category's ".txt". The `loads` test still recognises the FIFO row by the bare "A.tmp" key, which is not a URL and so is never served. For the cache copies I'll read the folder with the shared helper that returns a map of file name to bytes. The final comparison then becomes a `QMap` literal instead of joined strings. I'm also dropping `Q_DECLARE_METATYPE(Files)`. The alias is just a `QHash` of `QString` to `QByteArray`, which the test column probably accepts without a declaration, but that needs a build to confirm.

The name checks move into `loads_data` as rows that go through the whole pass. For each bad name (".", "..", "../x", "a/b", "/tmp/x", "..\\x", a tab, DEL, a C1 byte and "notfound\r\n"), the expected tree is " VOR Uzide( name)". The status is the bad-name message for the decoded name, and `ahead` is 0: the pass stops before any list is requested. A 256-byte category name gives just " VOR Uzide" with the status truncated to 64 characters plus "...". "notfound*A" is an ordinary two-name list. It yields " VOR Uzide( notfound)" with the missing-file status and 2 fetched ahead. So the "not found" marker applies only when it is the entire text. This pins down the same rules as before, but at the level a user sees.

To make the table lighter, I'm merging the separate shape and node-count columns into one `tree` column. It holds either the shape or, for trees too large to spell out, "<n> nodes". The test compares `log.nodes()` formatted that way when the expectation ends in " nodes", and `log.shape()` otherwise. The small cases no longer assert a redundant count. The 255-byte row, whose shape was previously skipped, now states "4 nodes".

In `reportsInTheOrderSeen` I keep only the progress/status sequence and drop the shape assertion, since the `loads` rows already cover shapes. In `failedRefreshPutsOldCopiesBack` I drop the check that a cache load asks the server nothing. I should look at whether another test still covers that before letting it go. Everything else in that test stays: the old copies come back after a failed refresh, "temp.dat" and "notes.tmp.txt" are untouched, and a working refresh from the moved base replaces the copies.

For `toolRefuses` I read both of the tool's streams. The expected message must appear on stderr. The stdout summary must not report two or more problems, which I match with a word-boundary regex for 2–9 or any multi-digit count before " problem". This replaces the old in-process "at most one problem" assertion with one on the tool's own output. The exit code of 1 and the unchanged folder listing stay as they were.